Go-back-N runs can only be driven by a seed, and the channel they simulate only ever produces the generator's hit draws. We want to run them on a channel that can also lose blocks, described the same way as for the other protocols, and to watch a run step by step for display. A run on an ordinary channel must stay as fast as it is now and give the same counts for the same seed. Cancellation and progress reporting must keep working, so the protocol can be compared with its siblings under the same conditions.

Today GoBackNRun::run takes a seed and runs the whole simulation in one hand-written loop. It draws from the generator state with pass_.anyHit and pass_.after. When a transmission gets through, it counts a delivery and one step. When a transmission is hit, it jumps the state over the blocks sent while the negative answer travels. That jump uses the precomputed wasted_ for a full h, or pass_.over(sent) near the end, where sent is min(h, N - 1 - delivered). It also adds h + 1 steps and bumps a streak that calls endless(seed) at streakLimit_. Every chunk_ iterations a Watch checks for cancellation and publishes progress, and the loop makes one final look after it ends. If pass_.canHit() is false, delivered, transmissions and steps are all set to N at once.

None of this leaves room for lost blocks or for showing intermediate states. The chunk, cancel and progress logic is also copied into each protocol's run. The stop-and-wait, windowed and selective-repeat runs are getting the same treatment. Each now takes a RunChannel, hands a step object with done, delivered, counts and advance(NoTrace&) to RunDriver::run, and offers a traced run built on SteppedRun. Go-back-N should follow the same shape.

I could make the general GoBackNStep, which takes h + 1 as the round-trip and the channel, the only path. But stepping through every wasted slot would cost far more than the jump over wasted_ on the common lossless channel. So I turn the existing loop body into a nested FastStep class, one advance per transmission that gets through, or per hit with the blocks sent behind it. It keeps the exact draw order, the streak check and the jump, so the same seed still gives the same counts. run picks GoBackNStep only when channel.losses is set, and FastStep otherwise, with chunk_ passed to the driver. The traced run always uses GoBackNStep, because it is the one that models every step. I considered threading trace hooks into the fast loop and rejected it: it would slow the common case and duplicate what the step class already knows.

Several edge cases need care. With canHit false, FastStep's constructor sets everything to N, so done() is true before any advance, and the driver must cope with zero advances. At the tail, sent shrinks below h, so pass_.over(sent) is still needed there rather than wasted_. Steps still grow by h + 1 per hit, even near the end, as before. endless must still fire on the same transmission as before. I still need to check that RunDriver sets counts.cancelled and reports the final delivered count the way the old Watch did, including the last look after completion.

Other pieces must change with this. FastStep reaches private members such as pass_, wasted_, streakLimit_, params_ and endless, so it needs a forward declaration inside GoBackNRun in the header. The header's run signature changes to take a RunChannel, and traced has to be declared there. Every caller that passes a bare seed must now build a channel. The windowed variant also includes GoBackNStep, so that class has to accept a round-trip value other than h + 1.

A test should pin down that, with no losses, counts for several seeds match the previous implementation exactly: Nres, Nsent and steps, including a case with canHit false and one where hits fall in the last h blocks. It should also check that cancelling mid-run returns cancelled with progress published. Finally, it should check that a lossy channel now goes through the stepped path and finishes with delivered equal to N. It is worth checking whether the traced run on a lossless channel is meant to agree with the fast counts, and if so, pinning that too.